In the web-engine page pane, page text can scroll underneath the Orvani text box that sits over the lower part of the pane, so the reader cannot see those lines. The page should only ever occupy the pane above the box. The band below it should show the page background colour, at every screen scale.

Today WebPagePane sets up its profile and page but leaves the view filling the whole widget. The page is therefore laid out right down to the bottom of the pane, and the Orvani text box, which overlaps the bottom rows of the pane, covers whatever text is scrolled there. The probe test has been working around this by passing the overlap, kPagePane.bottom() - kOrvaniBox.top() + 1, into probe.inspect. I would rather have the view itself keep the page clear. QWebEngineView lays its page out in its contents rectangle, so a bottom contents margin of form1layout::kPaneRowsUnderBox shrinks the page's viewport. The user still scrolls it by keys and wheel as usual, and it simply never runs under the box.

The exposed margin band then needs painting. I give the widget a Window palette colour of kPageBackground and turn on autoFillBackground. I also set the page's background colour to kPageBackground, so nothing flashes before the first page draws. DeferredPagePane's placeholder fill should switch from white to the same shared kPageBackground, and probe.inspect no longer needs the overlap argument. A new test, textClearOfTheBox, should load each content file in the real plugin pane. It should map the box into page pixels, divide by zoomFactor, and assert that no text lies there when scrolled to the start, half-way and the end. CTest runs it at 100, 150 and 200 % scale, since line breaks shift with fonts.